The velnor window draws its own title bar, and nothing currently checks that dragging that title bar actually moves the window. Pressing in the empty strip between the product name and the caption buttons and dragging should move the window by exactly the distance the pointer travelled, and the window's size should stay the same. Without an end-to-end check on a real display, a regression in drag handling could ship unnoticed. The host tests need to cover this, driving a real pointer against the launched process, with real mouse input rather than synthetic Qt events.

The host test suite launches the velnor binary from VELNOR_BIN_DIR and looks at its real top-level windows through visibleWindows(pid). showsItsWindowOnlyOnceReady already has a polling loop. It calls visibleWindows every 10 ms until a window appears, the process stops running, or 20000 ms pass. Then it checks that the very first sighting already has its final geometry. Nothing exercises interaction with the window once it is up. Title-bar dragging is exactly the kind of behaviour that only shows up under a real window manager and real input.

A new test needs the same "wait until the window exists" step. I would rather not copy that loop, so I pull it into a static helper that takes the QProcess and returns the first non-empty list it sees. The existing test then becomes a single call followed by its assertions, and its behaviour does not change. The helper takes a const QProcess reference, which is enough, because it only reads state() and processId().

For the input I use xdotool through the existing run() helper. Synthetic QTest mouse events would never reach another process, and a move only happens if the window system actually delivers the press and the motion. That means the test must not inherit a forced QT_QPA_PLATFORM, such as offscreen, from the test environment, so I remove it from the child's environment. I also give the process a fresh VELNOR_DATA_DIR from a QTemporaryDir, so no stored window position from an earlier run can shift the starting geometry.

The target point is 400 px right of the window's left edge and 15 px below its top. I expect that to fall in the drag strip between the product name and the caption buttons, and that assumption is worth a comment. There are several timing edge cases. The window may be visible before it is ready to take input, so I wait 300 ms first. Pauses around mousedown give the press time to register. I move in five steps of (20, 10), because a single jump might not cross a drag threshold or might be coalesced into one event. The result is a total displacement of (100, 50).

The assertions should pin down two things. The top-left must end up at exactly before plus (100, 50), and it goes under QTRY_COMPARE because the window manager applies the move asynchronously. The size must be unchanged, so an accidental resize on the edge does not count as a pass. Using value(0) rather than first() avoids a crash if the window briefly disappears. At the end I kill the process and wait for it, so it does not outlive the test. Whether xdotool is present on the CI machines, and whether run() copes when it is missing, still needs a look.